The layer hit-testing tests have grown long, and much of what they check is covered twice. Several single cases, the curve-share check and the name-hit scan duplicate what the random-pixel comparison against a flat-coloured picture already covers. That comparison also finds each pixel's layer through a table built from a colour formula that is not one-to-one, so two layers could in principle share a colour. I want a leaner suite where every drawn colour maps back to exactly one layer. The random-pixel test should remain the real guard that hit testing agrees with the drawing.

Today the strongest check in this file is the random-pixel test. It paints every layer, band and name in a flat colour with no antialiasing, then picks 1000 pixels whose eight neighbours share the pixel's colour. For each one it asks `LayerHit::find` which layer lies under the pixel centre. To turn a colour back into a layer it builds a `QHash` from `flatColor(i)` to `i` and uses a sentinel of -2 for colours it doesn't know. `flatColor` mixes `layer * 37`, `layer * 91` and `layer / 7`, each taken modulo 200 and offset by 40. That formula is not injective in general. If two layers ever got the same colour, the hash would keep only the last one inserted, and the test would blame the wrong layer or pass by luck.

The clean fix is to make the colour carry the index itself. Layer i is painted as i + 1, with the low byte in red, the next byte in green and zero blue. Decoding is then red plus green shifted left by 8, minus one, and white still means "no layer". Blue is always zero, so a layer colour can never be white. The +1 keeps layer 0 off pure black, which makes the picture easier to read when debugging. The encoding is one-to-one for any layer count these tests use, since they are far below 65 535. With this, the hash and the -2 sentinel go away, because every non-white pixel decodes to some index. A wrong index would still fail the comparison.

I also inline `awayFromEdges` into the loop. A single pass over the nine cells, x − 1 + d % 3 and y − 1 + d / 3, stopping at the first mismatch, says the same thing in a few lines at the one place it is used. The failure message is simpler with `QString::asprintf` than with a chain of `arg` calls.

The rest is trimming. `edgeShareSolvesTheCurve` checks the Bezier inversion directly. The "on the curve, not the chord" row already depends on `edgeShare(0.25)` being right, and the pixel test would catch a wrong curve anywhere. `namesBelongToTheirLayer` scans a wide label. The pixel test draws the names too, so pointing at a name is already sampled there. In `handComputed_data` I drop "top layer", "halfway, above B" and "left of the graph", because neighbouring rows cover the same boundaries: above the stack, halfway inside B, and right of the graph. `oneMonthLayerIsALine` shrinks to its positive half. Inside `handComputed`, a point 0.2 beside layer C's one-month line must hit layer 2 with reach 0.25. The zero-reach miss is dropped. That check then runs once per data row, which is redundant but cheap.

Other test files are being thinned in the same spirit. Some hidden-series and readout cases go, and the restack test keeps a single colour check. A main-window check is added for the last View menu entries and the absence of a status bar or dock. None of that touches this file's helpers, though I should confirm `labelsOf` and the other helpers here are still used after the removals.

What the remaining tests must pin down is this. `LayerHit::find` agrees with the flat picture at every checked pixel, including pixels on names. The picture comparison still lands on layers often enough to matter, which `onLayers` tracks. The hand-computed rows keep the edge rule that an edge belongs to the layer above, zero-thickness months, the curve rather than the chord, and the nearest-month answer.